The instruction view's first-frame picture is painted on a thread of its own. That thread builds its backdrop by calling paintSkinBackground again, while the frame thread paints the same background for the window's layers. So the background is painted twice at startup, and the instruction text waits on that duplicate work. The picture should be painted over the background the frame thread already paints, and only once it is ready. If that work never runs, the view must still paint correctly by itself.

Today InstructionView::prepare takes a backdrop callable and starts its own std::async that calls it and paints the picture. In TForm1::prepareInstructions that callable paints the whole skin background again and crops the view's area from it. I want the view to hand out a job that takes a ready backdrop and can run on any thread. The form can then chain it onto the layer painting through PaintOverPreparedSurfaces and feed it layers.background. I could have kept prepare and passed in a callable that waits for the layers, but that would block a thread for nothing. A job that fills a shared promise is simpler.

The new edge case is a job that is dropped unrun. Its promise is then destroyed, the future throws broken_promise, and the view must treat that as "never painted" and lay its text out itself. A small helper that takes the picture from the future, called both in preparePicture and in paintEvent, handles the throw. The destructor no longer waits, because the view no longer owns the thread. The empty-size check moves into paintPicture. paintEvent must also guard against an empty m_stillBeneath.

In this test file, the existing change-after-preparing test now runs the job on a std::jthread, the way the frame thread would. I'm adding a test where the job is dropped. It should check that the grab matches a direct view, that paintedPrepared is false, and that layoutCount is 1.